Exporting the chart ignores the file type picked in the Export Chart dialog. If I type a bare name such as "weekly" and choose SVG or PNG, I still get a PDF, because only the name decides the format. When the program adds an extension to the typed name, the file it actually writes can be replaced without any question: the dialog only checked the name I typed. The type I choose should decide the format whenever the name has no recognised extension. I should be asked before an existing file is overwritten under the name actually written.

Today the export dialog hands back only a path. `ChartEnvironment::chooseExportFile` returns a QString, and `MainFormEnvironment::chartExportDialog` drops the selected filter once the dialog closes. `exportTo` then picks the format from the path's suffix and adds ".pdf" to any other name. So the filter the user chose never reaches the code that writes the file. The dialog's own overwrite prompt also covers only the typed name. When ".pdf" gets appended, the real target is never checked.

I want the dialog to return the path and the chosen filter together, in a small `ExportChoice`. The naming rule goes in one static place, `ChartWindow::exportPath(path, filter)`. It adds the chosen type's extension only when the name has none of the three export extensions. An empty filter means the first type, which keeps PDF as the default `exportTo` already used. A name already ending in .png therefore stays PNG even if the PDF filter was left selected, and I think that is right, because the user typed it explicitly. For the filter strings and the suffix logic I plan to build on `SaveFileDialog::withFilterSuffix`; I still need to check how it handles case and multi-pattern filters. `exportTo` goes through the same `exportPath(path, {})`, so direct calls and the dialog agree on naming. The filter list moves to `exportFilters()` so the dialog and the naming read the same text. The dialog itself moves out of `MainFormEnvironment` into the chart window's header as a free `chartExportDialog`, alongside `askToReplace`. Both become the defaults of the environment's function members, so tests and callers that don't care need not set them. `MainFormEnvironment::chooseChartFile` changes type to match.

The replace question is asked only when the chosen type actually changed the name and that file exists. Otherwise the user would be asked twice for the same file. `confirmReplace` is injectable so tests never open a message box. A "No" must leave the file untouched and write nothing.

While I'm in this header, I'm also bringing its contract up to date with the main form. It needs `setTargetKind`, so switching target kind redraws the target line without recalculating. A failed computation should show the baseline and the error rather than stale results. `addEarlier` must not keep a failed prediction. Tests should cover `exportPath` for a bare name with each filter, for a name with a known extension under a different filter, and for an empty filter. With a fake chooser, they should check that a chosen SVG produces SVG. They should also check that `confirmReplace` is called only when an extension was added to an existing file, and that a refusal writes nothing.